The picture pickup for a project's patrols cannot be handed to the crawl engine. Today it is a standalone class with its own bool-returning PickUp, so the engine has no common hand-off it can call when a patrol stores a picture. The pickup also carries its own search of the project tree, which matches a link record's folder path and item URL to a URL record. We want the pickup to plug into the engine's picture hand-off, to keep a way for callers and tests to learn whether a picture was queued, and to find items the way the project document does.

Right now PicturePickup is a plain class. Its PickUp takes the fetched LinkRecord and the stored file, and it returns true when the picture was queued. To find the item it calls a static FindRecordItem, which walks the tree from the root with an explicit stack. That walk skips anything that is not a record with a URL. It accepts a URL that equals item_url, or one whose CUrl-parsed text equals it, and then it checks FolderPath against the record's folder path. The crawl engine talks to a PictureHook interface, so it cannot use this class until the class derives from that interface.

My plan is to make PicturePickup final and derive it from PictureHook. The hook's PickUp is void, so the override cannot keep the bool. I will put the real work in a new Offer that returns bool, and have the PickUp override forward to it and drop the result. I could keep one method and widen the hook to return bool, but I would sooner not shape the engine's interface around what the tests need. The lookup moves to doc_.FindItem(record.folder_path, record.item_url). Before I rely on it I still need to check that FindItem keeps the same matching rules: records only, the URL either as entered or as once normalised, an exact folder path, and null for an empty URL. With that done, FindRecordItem, its vector include and the CUrl include all go. The locking order stays as it is: the application lock around the tree lookup, then the slide list's mutex.

Other code changes alongside this. The header pulls in crawl/PictureHook.h. PictureRecord::kNewPictureMark now comes from qlm::kNewPictureMark in ChannelMessages.h, so the patrol and the display probably share one mark. Every caller of the old PickUp that read its bool has to switch to Offer.

For the tests, the existing calls that check the result move to Offer. The minimum-size boundary cases, the no-display case, the GIF case and the missing-file case keep their expectations. The "newest shown next" case should go through a PictureHook reference, the same way the engine calls it, and then confirm that the pushed record is the next one popped. This tests the virtual dispatch and the forwarding. The FindRecordItem test is dropped along with the function. Tests for URL normalisation and folder matching probably belong to FindItem's own tests, which I still need to check.